The test suites that check `SqlHandler::connectToDatabase()` and `CodeWord` for thrown exceptions use `QVERIFY_EXCEPTION_THROWN`. Newer Qt releases deprecate that macro, so these tests produce deprecation warnings and risk breaking the build. The tests should build cleanly across the Qt versions we support and still check that exactly `NoSatelliteData` or `UndecodableWord` is thrown.

Right now each exception check wraps a call such as `handler->connectToDatabase()` or `CodeWord::encode(...)` in `QVERIFY_EXCEPTION_THROWN(expr, Type)`. Qt 6 deprecates that macro in favour of `QVERIFY_THROWS_EXCEPTION`, which older Qt probably lacks. Switching to the new macro would tie us to one side. A version `#ifdef` at every call site would be noisy. So I'll add one shared test header, `Throws.h`, with a small `throwsType<E>(callable)` template. It runs the callable and returns true only if an `E` is thrown. Each site then becomes a plain `QVERIFY` around a capturing lambda. This is Qt-independent and keeps the failure inside the test, so it doesn't abort the run.

I want the helper to return false when nothing is thrown. When a different exception is thrown, it should either return false or let that exception escape, so it never counts as success. The lambdas capture by reference, so handlers and `lnb1`/`lnb2` stay valid. Every other file that uses the old macro needs the same treatment. That includes the `SqlHandler` cache tests and `tst_CodeWord::staticWithoutDatabase`, which checks both `NoSatelliteData` and `UndecodableWord`. The assertions around each call stay as they are: `failureReason`, the `savedDataOutdated` counts, and the empty catalogue.